When an interrupt such as Ctrl-C arrives while an answer is being judged, the forked judging process can be killed by it before it reports a verdict. That loses or corrupts the result. Judging should finish and deliver its verdict, and the interrupt should then be handled by the main batch process.

judge_answer forks a child. The child purges unwritten stdout, redirects stdout into the lines pipe, loads items and runs verify_answer. A terminal interrupt goes to the whole foreground process group, so the child receives it too. It still has the default disposition and dies partway through. The parent then reads a truncated or empty verdict even though the batch itself wants to handle the interrupt in an orderly way.

The fix is to make the child ignore every signal in interrupt_signals, which I take to be the same set the batch already handles. It goes right after __fpurge and before dup2. I prefer this to having the child reuse the parent's handlers, because those handlers are probably there for batch-level cleanup, and running that cleanup in the child would duplicate it. Ignoring the signals in the child leaves the parent's handlers as they are.

A test should send an interrupt during judging and check two things: the verdict still arrives, and the batch then stops or cleans up as it does for an interrupt at any other time.